The documentation screenshot tool's "--tour promotions" covers only the promotions page. The "Stock Price" quick-edit page now works, and its screenshot is wanted for the docs. The tour should go on from the promotions shot to open the quick-edit page, capture it, and return home.

Today promotionSteps drops three items for tomorrow on the promotions page and takes the "100-promotions" shot. That step also calls main->returnHome(), and the header comment says Exit drops the items again, so nothing is saved. The tour ends there. The "Stock Price" sidebar entry is now registered with a real page, so the tour can reach it the same way the other tours reach their pages. I add two steps after the promotions shot. First, a 100 ms step calls showFromSideBar(main, "Stock Price"). Then a 900 ms step takes the "101-quick-edit" shot and returns home. This keeps the 100-109 numbering of the promotions group. It also follows the same pattern of a short wait before navigating and a longer wait before the shot, so the grids have time to fill.

The promotions step must still return home before the sidebar call. That way the dropped items are discarded first and the quick-edit page opens from a clean home state. I also update the file's top comment and the comment on promotionSteps to mention the quick-edit page. This is a documentation tool, so I add no unit test for it. The page's own behaviour is covered by the new PagesTest case, and checking this step means running the tour and looking at the 101 image.